When an included file is read a second time, its recorded reading is reused only if everything around it matches the first time. That includes the include chain, the set of "#pragma once" files, and the target sizes, and it holds even when the file includes nothing and never uses sizeof in #if. So a harmless leaf header is read again just because another once-file was read earlier or a directory was added. Applying an old reading also replaces the whole once-set, which forgets files marked since. Reuse should depend only on what the reading actually used.

Today same_surroundings compares everything recorded in Surroundings: text, escape_line_names, chain, once_files, the sizes and the declared list. matches calls it unconditionally. A reading of a plain header that never includes anything and never evaluates sizeof in #if still fails to match when the include chain has gained a directory, when another "#pragma once" file was read in between, or when the target sizes differ. The reuse cache therefore misses in the common case of a leaf header read in several contexts. Separately, apply assigns once_files = r.once_after. That snapshot is the whole set taken at the end of the first reading, so anything marked once between then and now is lost on reuse.

I want the reading to record what it depended on. For searches I add a searched flag. It is set by a new hook, pp_memo_note_search, which pp_include calls before it looks for the file. Placing the call there means a search that finds nothing, or hits an already-once file and returns early, still counts, because its result depended on chain and once_files. The "#include_next" spoiling moves into the same hook. It used to happen only after a path was found, but that is too late: a failed or once-skipped include_next also depended on where the includer was found. For sizes, TargetSizes gets an asked counter, which the #if sizeof parser increments. At the end of recording I compare it to the value saved in before. A reading that asked keeps comparing sizes and declared. A reading that did not ask ignores them. I prefer a counter over a flag because nested recordings each compare against their own start value without anything being reset.

For the once-set, a reading stores only the ids it added: those in the final set that were not in before.once_files. apply inserts them into the current set instead of overwriting. This keeps files marked by other readings in the meantime, and it is correct when chain and once_files were not compared, since the reading that skipped comparison never consulted the set.

Edge cases: a reading that searched still requires both chain and once_files equal, so nothing becomes looser for files that include. The "text" and escape_line_names comparisons stay unconditional. Because the std define file's size pragmas are read once per context, the declared list is still checked whenever sizes were asked. I also want prepare_analysis to set reuse to 0 around reading that file and back to -1 afterwards, so the first reading of the defines file serves every context.

Tests: a plain header reused despite a changed int_bits. A "#pragma once" leaf reused after another once file and a new directory, checked through pp_reused_includes incrementing by one, with both files staying suppressed afterwards. The existing declared-size test should use sizeof in #if, so that a differing declaration prevents reuse and "ld12" does not appear.